When the scan set has no patterns and only the declaration pair, the block scanner goes down the generic declaration-only path. It never uses the cheaper shifted single test, even on builds where kShiftedThirdAt is nonzero. That case should get the shifted test too, so declaration-only scans run as fast as single-pattern ones.

The dispatcher in the scan entry checks one special case before the generic paths. When kShiftedThirdAt is nonzero and there is exactly one pattern whose thirdAt equals kShiftedThirdAt, it picks Scan<1, D, true>, with D set by whether the declaration pair rides along. Every other set goes to the plain Scan<P, D> instantiations. So with n == 0 and set.declaration, the scan uses Scan<0, true> with no S test, and MayHold runs the full general check for every block.

The declaration pair alone is a single fixed test, much like one pattern, so it can use the same S path. I'll add an early branch right after the existing shifted-third check. It fires only when kShiftedThirdAt != 0, n == 0 and set.declaration, and it returns Scan<0, true, true>. Builds where kShiftedThirdAt is 0 keep the old routing.

MayHold<0, true, true> then has to handle that combination: with P == 0 and S set, it should test just the declaration anchors. That logic sits elsewhere in the file and still needs a check. I'll also widen the header comment for S to cover the declaration-only case.

A test should run a declaration-only set through both builds, one with kShiftedThirdAt set and one without. The matches should come out the same, including at block edges and with a NUL inside the 64-byte lookahead.